The record navigator's delete button always runs its own "Delete record?" question and removes the record. Some pages need to run the whole delete step themselves, including their own questions. The navigator's confirmation should also be titled "Confirmação" instead of "Confirm".

Today TDBNavigator::click handles Delete by asking ws_.prompts().message with the title "Confirm", text "Delete record?", a question icon and OK/Cancel. It returns on anything but Ok and otherwise calls table_.remove(). A page has no way to step in, so one that needs its own questions would end up with the generic prompt asked as well, or in their place. I am adding a second callback, removeRecord, next to onAction. When it is set, Delete calls it and breaks, and neither the built-in prompt nor table_.remove runs. An optional hook keeps every other navigator working as it does now, and it keeps page-specific delete logic out of the navigator itself.

The title changes to "Confirmação", built with QString::fromUtf8 because of the non-ASCII character. The header comment changes to match. Tests should check three things: with the callback set, nothing is prompted or removed by the navigator; without it, Cancel leaves the record in place; and the dialog title is exact.